Writing many rows through the emulated connection means building one SQL text per row, with values spliced in as literals, and calling execute for each. Every call parses, compiles and translates the same statements again, and quoting text that holds apostrophes or Chinese characters is error-prone. The real ODBC driver is getting array-bound bulk execution, so the emulated connection needs a matching executeBulk: give it typed variable declarations, one batch, and rows of values. It should run the batch once per row, stop at the first failing row, and leave exactly the same table contents as the equivalent texts.

Today Connection::execute resets rowcount and hands the text to runBatch. runBatch parses the text, sets up a fresh Frame, swaps in its own BatchResult as out, bumps depth, and runs the statements. Each statement then goes through translate. There, any statement with a non-empty shapeKey rebuilds its key by calling shapeKey(s) before it looks in the translations cache. So a row-at-a-time caller pays for a parse and a compile per row, and for a key build for every statement every time it runs.

I want an entry point that does the fixed work once. I will add runBulk behind Connection::executeBulk. It prefixes the declarations with "declare " and parses them, parses the batch, and runs compiles over the declarations and the batch together, as a normal batch would be checked before any row runs. It then runs the declarations once in a private Frame. For each row it assigns the values to the declared variables in declaration order through setVariable, so a value converts the way an assignment to a variable of that type would, and then runs the statement list. A syntax error in either part becomes a single SqlError with severity 15 and the usual "Incorrect syntax near" wording, and lastError is set. That keeps the failure looking like one from execute.

The second cost is the shape key. Within a bulk run the declared variables never change type, so the key computed for a given Stmt stays valid for the whole run. I probably also want to keep translate untouched for ordinary batches. So I will add an optional shapeMemo pointer, a hash from Stmt pointer to key. translate consults it only when it is set, and runBulk points it at a local hash while the rows run. I considered caching on the Stmt itself, but the same statement objects can live under different variable types elsewhere, and a scoped memo is easier to reason about. One catch is nested batches, such as dynamic SQL run from inside the bulk batch. Those have variables of their own, so runBatch must save the memo pointer, clear it, and put it back on both its normal and exception exits. runBulk likewise restores shapeMemo, depth, frame and out on every exit path, including rethrown exceptions and the early return when compiling fails.

Several edge cases need handling. A row whose value count differs from the number of declared names records error 8144, with a message giving both counts, and stops. A conversion failure in setVariable is recorded, and the error check before running the batch then stops the loop. After any row leaves an error of severity above 10, no further rows run, so the rows written match what a caller stopping at the first failed text would see. Messages of severity 10 or below do not stop anything. For row counts I reset rowsAffected to -1 before each row and add only positive counts. The final result reports the total of rows changed rather than the last row's count.

The ODBC side has its own executeBulk that rewrites named parameters to markers and uses array binding. This emulated path has to give the same outcome as both that path and the plain texts. Whatever calls the driver interface for the emulator probably still needs wiring to the new method, and I should check that.

The test should write one level twice: once as SQL texts and once as bulk rows on a second connection. It should then compare every row of the written tables. The data should include text with quotes and Chinese characters, and decimals such as 0.33333333. Items with and without an adjustment should alternate, so statements whose shapes differ share one bulk run. Beyond that, it is worth pinning that a row with too few values yields 8144 and that no row after a failing one runs.